Static text labels that have an accessible name get an aria-label, but assistive technology mostly ignores a name on a plain element with no role, so the name is never announced. Named labels should be exposed so their name is read, with the caption as content. Separately, the "button shadow" system colour should stop being mapped to a CSS system colour.

In create, every control with a non-empty accessibleName gets an aria-label. For most controls the element probably already has a meaningful role, but a Label is generic static text, and screen readers tend to drop aria-label on generic elements. I will give Label controls role "note" only when they have a name. A note carries its name and still reads the caption as content, which fits a described piece of static text. Applying a role to every labelled control would override roles the other kinds probably already have, so I am limiting it to ControlKind::Label. Unnamed labels stay role-less. I am also passing toUtf8(label).c_str() inline. That temporary lives for the whole call, but I should check that pelmora_attribute copies the string and does not keep the pointer.

In CssSystemColours I am dropping the index 16 "ButtonBorder" entry and shrinking the array to 4. ButtonBorder probably does not render as a button shadow reliably. I still need to check how unmapped indices resolve now. Tests should cover four cases: a named label gets role note plus aria-label, an unnamed label has neither, a named non-label control has no role, and colour 16 no longer produces ButtonBorder.